In Smart Clean's review, two developer rows can carry the same name. Yarn, for example, can have one cache under ~/.cache/yarn and another under ~/Library/Caches/Yarn, and today the two rows look identical. The user cannot tell which folder each one stands for before ticking it. Rows that share a name should show their folder, written from home (with ~), so they can be told apart. Rows with a unique name should look as they do now. Cache and Trash rows already show their folder on the second line and need nothing more.

The review's row model, SmartCleanRowModel, gets its rows as plain aggregates: an id, a name, a path that feeds the subtitle, a size, and a few trailing fields. For a developer row, the name is all the user sees that identifies it. Two targets the engine detects under the same display name therefore render the same. Cache rows differ: their second line is already the folder, so two "Maps" caches (one of them under .var/app) are distinguishable. Trash rows are individual items.

I want one rule shared with the Developer screen, which has the same problem. The shared RowDistinction helper turns a path into "~/…" relative to home. It marks only rows whose title is shared, matching case-sensitively, and it leaves a row without a folder blank. Reusing it beats having each model write its own prefix logic. The home boundary is easy to get wrong: "/home/us" must not count as being under "/home/u", and a home given with a trailing slash must still match. In SmartClean I apply the helper only to developer rows. Cache and Trash rows get an empty value, even when two cache rows share a name, because the extra line would repeat what their subtitle already shows.

SmartCleanRowModel needs a new field in its row struct and a new role exposed as "distinguishingPath". The view model fills that field for developer rows from the home path it already knows. The review delegate then probably shows the value under the name whenever it is non-empty. Adding a member to the row aggregate means existing brace initializers in tests, such as the non-UTF-8 name test, need one more empty element.

The test feeds two Yarn targets, one npm target, two "Maps" caches and one trash item. It reads each row's name together with the new role. The role is looked up by name, with a visible "(no role)" fallback, so a missing role fails the comparison instead of crashing. The test pins three things: the developer rows give "Yarn|~/.cache/yarn", "Yarn|~/Library/Caches/Yarn" and "npm|"; both cache rows stay blank; and the trash row stays blank.